Looking up a meta info record builds and compiles an XPath query on every read, and a malformed query throws to the caller. The parking-file reader has its own hand-written walk for the same kind of lookup, with slightly different rules. Both lookups should use one shared walk that selects the same row the XPath query would.

Today gf_readMetaInfo formats "/meta/info[@name='…']" with fmt and calls select_node, so each read pays for compiling a query and can let a pugi::xpath_exception escape. gf_apfParameterRow already avoids XPath by walking the top-level parameters elements and their parameter rows. However, it compares every attribute of a row against "name" through lf_sameName, so a row that carries a second "name" attribute could match on it. Its comment presents this as what the query selects, but I expect XPath's @name to see only the row's first "name" attribute.

I'll declare one helper, gf_namedRow(doc, block, row, name), in the xml_meta header. It takes the row's first "name" attribute and never matches a row without one. Both readers will call it, which lets me drop lf_sameName from the parking reader and fmt from the meta code. The header note about the XPath exception no longer holds, so it goes. The parking fuzzer should pin the semantics by checking that gf_apfParameterRow gives the same node as select_node for each of the four parameter names it reads, including documents with duplicate or missing attributes and several top-level blocks.